The similar-colour search is too slow on large palette databases. For every entry it parses up to three colour texts, looks up or computes a CIEDE2000 difference, and builds a full result record, even though nearly every entry is thrown away. Once the kept set is full, most colours could be rejected with far less work. The search should run faster without changing anything it returns. That covers the same entries in the same order, the same tie-breaking, the same count of skipped colours, and exactly the same rules for which texts count as clean colours.

Today `similarEntries` steps through every row and calls `closestColour`. For each of the three colour columns, that function calls `cleanColourOf`, which walks the text with indexed, bounds-checked reads. It then asks `Distances::of`, which first probes a large hashed table of remembered differences. After that it tests a luminance window whose half-width uses `kLargestScaleL`, and only then computes `deltaE2000`. Every row also becomes a `SimilarEntry`, QString members and all, before `Closest::admits` compares it against the heap's farthest entry.

Most of this cost sits in the rejection path. The slot table is large, so probing it before the window touches memory that is rarely cached, even though most colours fall outside the window anyway. The three small luminance tables are cheap, so I will check the window first and the slot second. The window itself is loose because it assumes the largest possible SL. Since CIEDE2000 leaves lightness as it is, |ΔL|/SL is a lower bound on the difference, where SL comes from the mean lightness of the two colours. After `toLab`, I can apply that bound with the colour's own SL before doing the trigonometry. To keep this exact, `setLimit` must store `limit_` with the same `kBoundSlack`, and `limit_` must start at infinity so nothing is skipped before the heap fills. Colours rejected this way are not remembered, so they will be converted again if they recur. That is acceptable, because the limit only tightens while the heap is full.

For parsing, I will put an inline parser in the scan and have `cleanColourOf` forward to it. That way there is still one definition of what counts as clean. A length check first rejects anything shorter than 5 or longer than 11 bytes, the sizes of "0,0,0" and "255,255,255". The rules have to match the old parser exactly. A leading 0 ends its component, so "01" fails on the missing comma. A fourth digit fails. Values above 255 fail. A missing comma fails. So does anything left over at the end.

To avoid building records for rows that are never kept, `closestColour` will return a small struct holding the difference, the column number and the packed colour. `admits` will then take the difference and the key directly. It has to mirror `closer`: a smaller difference wins, and on equal differences the smaller key wins. The strict `<` inside `closestColour` keeps the rule that the lower column number wins a tie. Only admitted rows get their texts read and a `SimilarEntry` built.

That record is built with brace initialisation in the order deltaE, key, category, palette, name, colourNumber, colour. I still need to check that order against the struct's declaration. I also need to confirm the includes for `std::abs`, `std::sqrt` and `std::numeric_limits`.

Tests should pin down the parser at its edges. Texts that must parse: "0,0,0" and "255,255,255". Texts that must be rejected: "256,0,0", "01,2,3", "00,0,0", "1000,0,0", "1,2", "1,2,3,", anything with spaces, and any twelve-byte input. On the search side, results must match a brute-force ranking, including ties on the difference broken by row id and ties between an entry's colours. `skippedColours` must be unchanged. Colours lying just on the bound with the smallest count must also be covered, so the slack is exercised.